The statistics window is still a placeholder and needs its weather evaluation. The window must clear its old weather lists at the right moment. A bad weather number should leave the previous lists standing. A bad catch date in the selection should leave them empty. Today nothing lets the window step in between those two phases.

WeatherStatistics takes the catches, the program folder, a catcher, a year and a species, and returns a WeatherResult. Inside, it first runs a loop that widens the air temperature, water temperature and air pressure ranges from each row's cells. It then runs a second loop that counts the selection. A caller only sees the outcome, so a window porting TfrmStatistik cannot clear its lists exactly between these phases. If it clears before the call, a failure while reading a weather number wipes the lists. If it clears after the call, a failure on a selected catch's date leaves stale data.

I want to add an optional std::function<void()> afterBounds, defaulting to empty, and call it once after the range loop and before the counting loop. Existing callers stay unchanged. I'd rather use a callback than split the function in two, because the scan and its state stay in one place. The header needs <functional>. A test should check that the callback is not called when reading the ranges throws, and is called exactly once before counting otherwise.